The job test fixture names its scratch folder only after the suite and case. Two runs of the suite at the same time can therefore share a folder and delete each other's files. It also sets a base-folder variable that it never puts back, and it saves and restores XDG_DATA_HOME and TMPDIR by hand. The fixture should get a scratch folder of its own for every run and restore every variable it changes when the case ends. A death test's child must still work in, and leave its traces in, the parent's folder.

Today JobTest::SetUp builds root_ from a base kept in OSTREL_TEST_SCRATCH plus "ostrel-job-", the suite name and the case name. It removes that path and recreates it. The first SetUp to run sets OSTREL_TEST_SCRATCH to the temp directory of that moment, and nothing ever unsets it. The fixture then copies XDG_DATA_HOME and TMPDIR into had_xdg_/saved_xdg_ and had_tmpdir_/saved_tmpdir_, points them into root_, and TearDown puts them back and removes root_. The base variable exists for death tests. The child runs the case again after TMPDIR has moved into the scratch folder, so it needs a fixed anchor to find the same folder.

The weak point is the name. It is the same for every run of the same case, so concurrent runs collide. The other fixtures (self-update, paths, pending update, replace-file) are moving to a shared ScratchFolder, which probably makes a unique folder under TMPDIR and restores variables set through it. The job fixture should use the same helper. The obvious rewrite, scratch_->set_env for everything, does not cover the death-test child. A fresh unique folder in the child would not be the parent's folder, and the parent could not see what the child left behind.

So the parent now exports the scratch folder itself, not a base, under kJobRootVariable, using a ScopedEnv. When SetUp finds that variable, it knows it is a child. It takes the path as root_, clears it with remove_tree and recreates it, so the child starts from the same empty state the parent did. The child owns no ScratchFolder, so its TearDown leaves the folder alone for the parent to check and later delete. XDG_DATA_HOME and TMPDIR also become ScopedEnv entries in one vector, env_. TearDown pops them from the back, so they come off in reverse order and the root variable is restored last. Then scratch_ is reset.

Some edges need care. service_ must still be released before the folder goes, as it is now. In a child, env_ holds only the two data variables, and scratch_ being null makes the reset a no-op. remove_tree is probably used in the child instead of fs::remove_all because it copes with trees the parent left in odd states. That is worth confirming. The fixture's header has to lose the had_/saved_ members and gain scratch_ and env_, and serve and preinstall can use the shared write_file, which creates parent folders itself.

A test should pin down several things. Two fixtures, or two processes, get different roots. After TearDown, XDG_DATA_HOME, TMPDIR and the root variable hold their earlier values or are unset again, and the folder is gone. A death test's child writes into the parent's root, and the parent can still see those files afterwards.